The device simulator can only drop the line between frames or when a 0x1C request arrives. It cannot hang up partway through an exchange. That means we can't check whether the update tool reports a pulled cable correctly while it is reading the first information packet or waiting for the answer to the serial number packet. Add a way to hang up at those two points.

Today handleHandshake takes the packet from nextPacket, sends all of it and logs it. handleSerialPacket always counts the packet, checks its 16-byte sum and answers. Neither has a way to stop in the middle. The existing hang-up faults, hangupAfter and hangupAtRequest, work on frame counts and 0x1C requests, so they can't place a drop inside a packet. I'm adding one optional fault that names the exchange it hangs up in. In the handshake, it applies only when packetsSent_ is 1, so only the first packet. There I cut the packet to at most 11 bytes, which is the lead plus ten, send that, set hangup_, log it and return. For the serial packet, I still count it in stats_.serialPackets, but I set hangup_ and return before the sum check, so it gets no answer and the info block is left as it was.

The fault type, the option parser with its usage text, and parser tests all change alongside this. Device tests should check that exactly 11 bytes go out and that hangupRequested becomes true. After the serial packet, nothing should come back even after waiting, and the serial block should stay "none".